The slice tools take almost any result file at face value. Grid sizes are limited only by a bound far beyond any model grid. NaN, infinite or overflowing values, grid lines that do not increase, and roof indices out of range all pass straight into the geometry and level files the tools write. Control files are read as free-format items, so a path containing a blank, comma or slash is cut short, and non-ASCII names are mishandled. I want every such input refused with a message that names the file, the record or line, and what was expected.

Today read_result_header checks only that each grid size lies between 3 and a fixed kMaxLines bound, which only keeps the size arithmetic in range. Rotation, grid lines, roof indices and the data fields are read without any checks. Control files go through read_control_items, which takes a count and returns one free-format word per line, ending at the first blank or comma. The concentration tool bypasses even that and reads words and an integer with ListReader directly. As a result, a folder such as "my runs, 2" loses everything after the blank. When a line is missing, the error cannot say which item was meant.

I plan to replace the count-based helper with a ControlLines object that reads the file once and answers per line. Each call carries a description of what it expects, so a failure names the file, the line and the expected item. A name is the whole line minus trailing blanks and CR, converted from Latin-1 to a UTF-8 path. A number is the first word of its line. I am keeping numbers word-based because selectors may be followed by comments or commas. Both tools then share one path, and the separate existence check in read_cslice_control goes away, since the constructor throws FileError when the file cannot be read.

For results, I will tighten the header to the model's own limits. The rotation must be finite. Grid lines must be finite and strictly increasing, with z checked from the ground up. Roof indices must lie in 2 to nk. For the fields, check_finite takes a scale, because the value the tools actually use may overflow even when the stored one does not: concentration times kToMicrogram, or twice u and v for the face means. value_text keeps messages readable for nan, inf, 1e+30 and -0.

Tests should cover a control path containing blanks and commas, CRLF endings, a missing line, and a Latin-1 name. For results, they should cover each header bound at its edges, a pair of equal grid lines, and a finite value whose scaled product overflows.